Reading object text with StreamReadConfigEx has three problems. When a block fails to parse, the error gives a stream position that is not where the fault was noticed, and the parser's own cause is dropped. A text with no blocks at all (empty, only blanks, or the zero bytes of a damaged or zero-filled file) reads as a quiet success with nothing in it. The read should also take time in proportion to the text's length, however many blocks it has. Errors should point to the fault and explain it, and an empty or zeroed file should fail.

Today StreamReadConfigEx reads the rest of the stream into a string only to test what is left for whitespace. It then rewinds and calls the stream-based ObjectTextToBinary once per block into a TMemoryStream. If that call throws, it catches any Exception and reports `stream.GetPosition()`, which is wherever the converter left the stream, not where the fault was found. The parser's message is lost. The loop also tests for whitespace before doing anything, so an empty or blank text never converts a single block, and the caller gets an empty list with no error.

My plan is to read the text once and convert it in place. I will use an ObjectTextToBinary that takes the string and a start offset, appends to a std::string, and returns the offset where the next block starts. That overload still needs a look on the converter side. The cost then follows the text's length and not the number of blocks. I will catch EParserError in particular, so I can use its `Offset()` to report `start + offset` as the stream byte, and add its `Message` after the existing text. Changing the loop to a do/while makes the first block always attempted, so an empty, blank or NUL-filled text fails through the parser with "Object Num = 0" instead of returning nothing. Whether zero bytes count as blanks here depends on OnlyWhiteSpaceFrom and the parser, and the test will settle that. The binary goes into a TBytesStream for the reading stage, which stays the same.

PCharToObject used to turn an empty text into a list with no items and throw "Not single component". Since StreamReadConfigEx now throws EReadError for that case, I will check for blanks-only first so the same message is kept. Tests should pin down three things: the exact message for a fault in a middle block and for nesting that is too deep, with a prefix skipped before the read so positions count in the stream; the error for empty, blank and zero-filled texts; and that ReadObject still throws for all of them.